The MQTT DDE link tests each connect a second broker client by hand whenever they need to publish a message to Velmor. They build an MqttConnection called "other", wait for it to connect, publish at QoS 1 and wait for the acknowledgement, and the same few lines appear in more than one test. The test support code already has a listener that publishes this way, but it only takes C-string payloads. These tests should use that one shared publishing path, byte payloads included, so every test publishes the same way and the setup stays short.

In the payload test and in the message-during-a-command test, I currently construct an MqttConnection from brokerAt(broker.url()) and assert waitForConnected. Then I publish to "velmor/HOMEVIS/DDE/DDEMessage" with QoS 1 and assert that the id exists and waitForAcknowledgement succeeds. MqttListener::publish already does exactly this: it waits for the connection, publishes at QoS 1 with the retain flag, and waits for the acknowledgement. The only thing stopping me from using it is the payload type. It takes a const char*, but the parameterised payload test passes QByteArray values. Those payloads may contain bytes a C string cannot carry, probably embedded NULs or deliberately odd content.

So I change MqttListener::publish to take a const QByteArray&. String literals still convert implicitly, so callers like "During the command" keep working, and the bytes go straight into MqttConnection::publish. An MqttListener built with an empty topic list subscribes to nothing, which fits a client that only publishes. brokerAt currently lives as an inline helper in the DDE link test support header. I move it into the listener's support files, declared in the header and defined in the source, so the listener constructor and other tests can share it. The DDE link header then includes the listener header so its own uses of brokerAt still resolve.

A few details need care. Inside the payload test's publish lambda, publish's ASSERT failures are fatal only within publish itself, so the caller has to keep wrapping the call in ASSERT_NO_FATAL_FAILURE. For the command test, the connect-and-publish still happens after the window opens, and I need the message to still be acknowledged before ",O1900" is sent. It is, because publish waits for the acknowledgement. The existing expectations still pin the behaviour: each published value is one message, a retained one is none, and the message is handled only after the command, leaving the message log empty during it.